Saving a print file can report success while leaving a truncated or empty file behind. This happens when the disk fills while the data is still buffered. Every place that writes a file should detect this, keep the old file, and report the real error.

Right now Save writes the bytes through a QSaveFile and checks three things: open, that the write count matches, and commit. The removed IniFile code explains why this is not enough. commit() runs its own flush, does not notice when that flush fails, and can put an empty file in place while reporting success. IniFile worked around this with its own explicit flush and cancelWriting. Other call sites, including this one, did not.

Instead of copying that workaround everywhere, I'm using one wrapper, TSaveFile, that records any write failure and refuses to commit. SaveWholeFile covers the simple one-shot cases. Here I still need the file object, because FileError switches on error(). I'm making FileError a template so it accepts the wrapper, which probably still reports QFileDevice error codes. The CSV export writes row by row, so its failures have to surface at commit. A test should make the write fail and check that Save returns an error and the previous file is left unchanged.